The SQLite query object always runs its statements on whichever application database is currently installed as a process-wide service, and it registers itself through the global class registry. So a session cannot own its own database, and two sessions or tests cannot run side by side on different databases. Each query should work on the database it belongs to and register with a given registry.

Today AppQuery::OpenSQL prepares its statement through kw::Service<AppDatabase>::Get().database, and RegisterQueryClass reaches into kw::Service<kw::ClassRegistry>::Get(). That means whatever database is "in force" when a query opens decides where it runs, not the session that created it. The session pushes these services with ScopedService guards, so nesting or interleaving sessions silently swaps the database under live queries. The other components (error log, feedback dialog, record-group validators) are moving the same way, taking their journal, desk or database explicitly along with the registry, and the session is gathering them into one services object.

I'll give AppQuery a constructor that takes a shared_ptr<Database> and keeps it, and have RegisterQueryClass take the registry and the database, capturing the shared_ptr in the factory lambda. This keeps the database alive as long as any factory or query holds it. The include of siblings goes, and the header pulls in database.h and class_registry.h. Callers of RegisterQueryClass need updating, probably in the new services setup. A test should build two registries on two databases and check that a query from each sees only its own rows, with no global service installed.